RegisterDetectorAdapters only registers the SSD, HAAR and YOLO adapter creators the first time it runs in a process. If the adapter registry is cleared afterwards, for example between tests, calling it again does nothing and the detectors can no longer be created. Every call should re-register them.

Right now RegisterDetectorAdapters wraps its three RegisterAdapterCreator calls in a function-local std::once_flag with std::call_once. The once flag belongs to the process, not to the registry's contents. So once anything resets the registry, which tests probably do, no later call can restore the "SSD", "HAAR" and "YOLO" entries. Setting up a fixture again then leaves lookups failing. I could add a way to reset the flag, but that couples this file to the registry's lifecycle. It is simpler to drop the once guard, make the function plainly re-register, and remove the now-unused mutex include.

This means repeated calls without a reset now hit RegisterAdapterCreator with keys that already exist. I need to check that it overwrites or tolerates duplicates rather than asserting. The call_once also serialized concurrent first calls, so I should confirm the registry does its own locking. A test should clear the registry, call RegisterDetectorAdapters, check that all three types resolve, and repeat. It should also check that two back-to-back calls don't fail.